When an MP4 track lists samples but every one of them lies at or beyond the end of the file, opening the track quietly succeeds with no samples. Opening should instead fail as malformed, and the error should say how many samples were listed, where the first one lies, and how large the file is.

At the moment `readable_samples()` walks the index and stops at the first sample whose position is at or past `file_->size()`. It does not keep any record of that sample. So if the file is cut short before any of the track's data, `track->samples` ends up empty and the open returns a track that looks valid. To the caller that is indistinguishable from a genuinely empty track. I'll have `readable_samples` store that first sample in a new optional member. After it runs, I'll check three things: the result is empty, the index listed samples, and a sample was in fact cut off. Only when all three hold do I fail, through `halt(malformed(...))`. I need `index_.samples.size()` before the call, because I'm not sure the index survives afterwards.

This check should not fire in two other cases. A track that lists no samples stays valid. A file that keeps even a single sample keeps its current truncation handling. Samples skipped by the `continue` branch don't set the member, so they can't cause the failure on their own. The header comment should add this case to the list of malformed-beyond-doubt failures. A test should take a file whose sample data lies entirely past its end and assert that `failure_of` reports the listed count, the first position, and the file size.